A lesson file saves the windows, kept runs and open panels, but not the "Affichage" settings: zoom, fit-to-window and high contrast. A teacher who prepares a lesson zoomed or in high contrast has to set it again by hand each time the lesson opens. Lessons should keep that view. Older lessons, which never stored one, should leave the user's current view alone.

Today the Lesson struct holds the three window setups, the kept runs and the two panel flags. It has no field for how the windows are displayed, so a view the user chose is lost when the lesson is saved. I add a small struct holding fitted, zoom and highContrast, with a defaulted operator== so Lesson's own defaulted comparison still covers it. The zoom is meant to be one of kZoomSteps when not fitted, so the header includes zoom_steps.h. Lesson holds the view as std::optional instead of a plain value. A default view would make opening an old file reset the user's zoom to 100 % and drop high contrast. With the optional, "absent" stays distinct from "default", and Apply leaves the view alone when the field is absent.

Other parts change too. The reader fills the view only when the key is present and rejects zoom percentages off the steps. The writer stores zoom as a rounded percent. The session gathers the view from the view menu, applies it, and rechecks when the choice changes. Tests should cover round-tripping a view, an old file giving no view, and an off-step zoom being rejected.